The recovery store for unsaved pages has three problems. It leaves empty folders behind after a normal exit. It gives no reason when it cannot start or write, so the user is never told that changes are not protected. It cannot promise that a copy is actually on disk when the caller needs that guarantee, for example just before the file is saved over. A clean end should leave nothing behind. A failure should carry a readable reason. A caller should be able to ask for a durable copy.

Today the store takes only a folder. start() and write() report nothing but a bool, and finish() removes the run's files and its place while leaving the folder tree, typically under the user's state directory, in place. Nothing says why privateFolder failed. Recovery therefore cannot tell the user anything beyond silently retrying. I want a per-store error string, filled in by start() and write(). privateFolder should return the strerror text for the path instead of a bool, and it should also check that the folder is really a directory the user can write into.

To clean up, I add an optional root to the constructor. finish() then removes the folder if it is empty, then each empty parent up to the root but not the root itself. With no root it removes only the folder. This is better than deleting the whole tree, because other runs may be using it. I normalise both paths with cleanPath so the walk upward compares reliably. A static stateFolder() exposes the base so the caller can pass it as root. The hard case is another program starting while this one removes folders. A start that loses that race has to recreate its place, so I split out takePlace() and let start retry.

write() gains a synced flag. When it is set, the file is fsynced and so is its folder entry, with EINVAL tolerated on filesystems that cannot sync a directory. Tests should check that a normal end leaves no empty folders, and that many stores starting and finishing at once on threads all get their place.